Several files each keep their own small ASCII text helpers: a case-insensitive name comparison, upper-casing, trimming both ends and trimming the right. These copies can drift apart, and a fix made to one would not reach the others. All these call sites should use one shared set of text utilities from the xbase layer, and behaviour should stay the same.

In the settings file, `upper(char)` maps only 'a' to 'z' to upper case. `sameName` compares two string_views for equal length and then compares them character by character through that mapping. `Settings::variable` uses it to match VARFILE, CCOLOR and each `kEntries` global. The login/rights file has its own `trimmed`, which strips spaces from both ends, and a string `upper`. The formula dialog and several tests call `rtrim`. I am folding all of these into a shared xbase text header, which already has to provide `sameText`, `upper`, `trim` and `trimRight`. I will use those rather than moving one file's copy into a common spot, because xbase is where field and name handling already lives.

The shared versions have to keep the same semantics, or results will change quietly. The comparison must stay ASCII-only. It must not depend on locale, because the Thai codepage (cp874) bytes above 127 have to compare exactly. `trim` must strip only spaces, since CODE fields are space-padded. It must also return an empty string for input that is all spaces. Tests should pin down mixed-case lookups such as "varfile". They should also cover logins with padded and lower-case codes, and trimRight on padded fields. I still need to check whether `<algorithm>` is now unused in the settings file.